DV50 segments are currently decoded with the same compiled coefficient decoders as 25 Mbit/s DV, because the segment dispatch only tells the HD layout apart from everything else. DV50 shares the 25 Mbit/s block areas. For its 4:2:2 macroblocks, though, we want the two-at-a-time decode to pair luma blocks 0 with 2 and 1 with 3, probably so the paired blocks finish more evenly. This must hold in three-pass, single-pass and half-size modes. The decoded coefficients must stay exactly what block-order decoding gives, including how leftover bits are handed on across the macroblock and the segment.

Right now `DecodeSegmentCoefficients` computes only `hd` from the layout address and sends every non-HD segment to the `kAreas25` instantiations. DV50 therefore runs with blocks paired as 0/1, 2/3, 4/5. `DVBlockLayout` holds only the block count, offsets, bit budgets and the scan-by-mode flag, so the templated decoders have nothing that could express a different pairing. My first step is to give the layout an order in which blocks are handed to `RunCodesPair`. Then I add a DV50 constant that has the 25 Mbit/s offsets and bits and the order 0, 2, 1, 3, 4, 5. The existing 25 and HD constants get the identity order. The dispatch then picks the DV50 constant when the layout is `kLayout50`.

In `DecodeOwnBits` every block works only inside its own area, so the pairing cannot change the result. There I simply index through the pair order, and that includes the trailing single block when the count is odd. The count is odd for none of the current layouts, but the tail path has to stay correct.

`DecodeThreePasses` needs more care. After pass 1, each block is sorted by a branchless step: unfinished blocks record their leftover count and bits, and finished blocks with remaining budget add a span to `spans`. The order of `unfinished` and `spans` decides which leftover bits go to which block in passes 2 and 3. So that sorting has to keep happening in block order whatever the pairing is, or DV50 output would change. I pull the sort step into a lambda so both paths use the same code.

For layouts whose order is the identity, I keep the current structure, where two readers sit on the stack and the sort runs right after each pair. I don't want to slow the 25 Mbit/s and HD paths by keeping a reader for every block alive. A constexpr check of the layout's order picks this path at compile time. For a permuted order, I keep one `BitReader` and one completion flag per block, indexed by block number. I run the pairs in the layout's order, and only afterwards sort all blocks in block order.

For identity layouts, sorting after each pair gives the same sequence as sorting at the end, because the blocks come in block order either way. The in-order path is therefore just a cheaper form of the general one, with no change in behaviour. The damaged-macroblock handling (`mb.sta & 9`) and the exclusion from pass 3 come after sorting and do not depend on the pairing. The comment above the dispatch should also name the DV50 layout.

Other code may still need attention. Wherever `DVBlockLayout` values are built outside this file, they need the new field filled in. I also need to confirm that `kLayout50` is a distinct object from `kLayout25`, since the dispatch compares by address. A test should decode DV50 segments in all three pass modes and compare them coefficient for coefficient against block-order pairing. The inputs should include macroblocks where some blocks overrun their area and others finish early, so that lending across blocks 1 and 2 is exercised. They should also include a macroblock marked damaged partway through the segment. 25 Mbit/s and HD output should stay byte-identical to what they are today.